When a candidate node has only a few nodes near it, scoring its removal or reinsertion is slower than it should be. Setting up the batched partner searches costs more than simply searching from each near node. Blocked nodes are also re-marked and then cleared on every batched call. Local-search moves should become cheaper without changing any gain or cost result.

Today the header keeps removed_ids and removed_position alongside removed_flags. They exist only so that every ReachGraph can carry a list of blocked nodes. ReachBatch::start then marks each of those nodes as seen to all 64 lanes, and clear unmarks them again, on every call, even when the batch has few sources. I'll drop both vectors. Instead set_removed_flag will tell the batch directly through block and unblock, which makes the mark persistent. set_removed_flags will resize reach_batch, so that the batch starts with nothing blocked before the nodes are re-flagged. The constructor's resize has to go, and ReachGraph loses its blocked fields.

Separately, removal_gain and insertion_cost will compare near_count with a small threshold, few_near_nodes = 8. Under it, they copy the near nodes out of bfs_queue into near_buffer, because count_khop_reach probably reuses bfs_queue. They then call count_khop_reach per node, with the candidate's flag toggled the same way the batched path toggles it. Tests should confirm that the gain and cost match the batched path on both sides of the threshold. They should also cover a source that is itself blocked.